The benchmark harness opens each enciphered file once for the key check and again for the deciphering job. The programs themselves now open a file once and share it between the check and the job, so the timings here measure a different amount of file work than real use does. The harness should follow the same one-open-per-file pattern, so its check and deciphering figures stay comparable to what users actually see.

Right now `CheckKeyOnFile` takes only a key and a file name, and `RunDecryptJob` a key, a file name and an observer, so each call opens the file by name on its own. `TimedCheck`, the warm-up call in `main`, and the deciphering loop in `TimeBatch` all rely on that. In `TimeBatch` every document is opened twice, once for the check and once for the job. The programs now open the file once and hand the opened source to both calls, and those two functions now expect an opened source plus the name. So this harness has to open the file itself.

In `TimeBatch` I open each `koD_` file once per iteration and pass the same object to the check and then to `RunDecryptJob`. It stays non-const there, because the job probably needs to read or reposition it. In `TimedCheck` I put the open inside the timed region. A lone check in real use also pays for the open, so `checkSeconds` should keep including that cost. For the warm-up I pass a temporary, which works only if the check takes the source by value, by const reference or by rvalue reference. I still need to confirm that signature.

There are two things I have not settled. I don't yet know what the open does when a file is missing, since it may throw or return an empty source. I also need to confirm that the check leaves the source in a state where the job can still read the whole file afterwards. A test should decipher a batch after the check on a single shared open and compare the output with the expected plaintext. It should also confirm that the "refused" and "deciphering failed" messages still appear under the same conditions as before.